When the process exits while loader workers or worker-pool tasks are still running, exit-time cleanup (static destructors, OpenSSL's exit handlers) runs underneath those threads. It can break them or hang the exit. A process that ends while such work runs should leave at once, including in forked children.

ProcessSetUp's constructor does the one-time set-up eagerly: regex and accent tables, and whatever registers OpenSSL's exit handlers. It then installs the pthread_atfork handlers. Nothing stops the normal exit sequence from tearing down shared state while a BaseDataLoader worker or a ProcessWithWorkerPool task still uses it. Those tasks may run without the interpreter lock, so they can be live at exit. Other files give these threads a scoped ProcessExit::Work holder. The work here is to install the exit handler and keep its count right across fork.

Exit handlers run in reverse order of registration. Our handler must run before OpenSSL's, so I install it last in the constructor, after the set-up that registers them. In Child, the parent's workers do not exist, so the count must be reset to only this thread's work. That reset goes right after CountForkInChild. Tests should show that exit during a running worker leaves at once, and that a forked child with no work exits normally.